The editor window cannot be resized or zoomed. It always opens at one fixed size, so users on small laptop screens or large monitors cannot fit the panel to their display. The window should be resizable by the user and through the host, with the content scaling to match. The panel should keep its 16:9 proportions and stay within a sensible minimum and maximum size. The host must always be told the size that actually holds, so its window and the editor never disagree.

Right now the editor class keeps an `m_zoom` that `getZoom` returns, and it has `getRect` and `getDefaultRect`. Nothing in it lets anyone change the zoom, and nothing checks or applies a new window rectangle. The panel is designed at 2560 x 1440. I'll make that a named design size and allow zoom from 0.25 to 1. That gives window sizes from 640 x 360 up to the full design size.

I want one rule set for rectangles, used both by host-driven resizes and by our own zoom changes. Sizes are clamped to the range by moving the right and bottom edges. The aspect is forced to 16:9 by shrinking the longer side, because growing a side could push it past the maximum again. Coordinates are rounded to whole pixels. I'll split these into separate static functions and add one that runs all three, so a test can exercise each rule without a frame. `setSize` applies the checked rectangle and returns false when the window keeps its size. If a request had to be corrected, the bridge still hears about it, so the host learns the size that holds. `changeZoom` clamps its argument, does nothing if the zoom doesn't change or the host refuses the size, and otherwise resizes and notifies the bridge. The zoom code probably belongs in its own source file.

Tests should cover: odd aspect ratios, sizes above and below the limits, fractional coordinates, and a request that doesn't change the size. Separately, I'll add getters for the multi page and the envelope view, which return null when the description lacks those views, so other code can reach those widgets.